The dialog that asks for a higher COM port always preselects COM3, even when this machine has a real serial port among the higher ones and COM3 does not exist. It should preselect the first higher port the machine actually has, and fall back to COM3 only when there is none, so the user rarely has to change it.

Today the dialog fills its combo box with COM3 onward (the test checks the first seven items are COM3 to COM9) and PortName() returns COM3 by default. That ignores which ports really exist. I want the preselection to come from the link layer: list the serial ports, ask for each name whether the port is present, and take the resulting names and preselected index. Deciding this in the link, not in the dialog's widget code, lets the rule be tested there on its own with a fake presence check. The dialog then only shows that choice.

That makes the dialog test machine-dependent, so it can no longer hardcode COM3. Instead it should build the same choice from ListSerialPorts() and SerialPortPresent() and compare PortName() with names[preselected]. On a machine without any higher port this still yields COM3. The checks that the list still starts at COM3, that Bluetooth virtual COM is off, and the minimum size stay as they are.